The read benchmark no longer builds, because the pool, reading and file routines now expect an explicit per-build context instead of relying on hidden global state. The benchmark should go on timing one read of a program under that interface, so that it keeps compiling and keeps measuring the same work.

Today read_once starts a fresh pool with px::pool_create(px::save_file_try), resets the program, and then times px::read_file on the link file before counting the steps it read. Those calls match the old signatures, which had no per-build argument. Elsewhere, the fuzzers and tests have moved to passing a px::build_context into pool_create, read_file, save_file and similar routines. So this benchmark also has to supply one. I think the simplest fit is a local context inside read_once, created just before the pool. Reusing one context across runs might carry state from one timed read into the next.

The timed region stays the same: only the read_file call sits between the two clock readings, so the context setup does not skew the numbers. I need to add the header include. I should also check whether other benchmark helpers call these routines without a context and fix them the same way. A build of the benchmark, plus a run that still counts the same steps, is enough to confirm it.